The port manager is tied to one concrete serial-port class and to POSIX errno values. It builds that class directly, compares open errors against ENOENT and EBUSY, and keeps the "what to do about it" hint as a plain string that the comment calls Polish. That blocks any other port backend and mixes translated text with raw strings. The manager should work through the project's generic line-port interface, report open failures in portable codes, and carry hints and failure texts as translatable messages. Its behaviour and its boxes must stay as they are.

Today PortManager owns a std::unique_ptr<QtSerialPort>, both for the adopted port and for each search Candidate. OpenPort and startSearch construct that type with make_unique, and connect to &QtSerialPort::activity. When OpenPort fails it falls back to ENOENT if there is no name to open. It picks BusyHint when the error equals EBUSY and PermissionHint otherwise. It stores the result in OpenFailure::hint, which is a std::string. The header also re-exports a few Texts constants under kText*/kCaption* aliases, and to do that it has to include link/commands.h. The CLI session reads the port back through port() as a QtSerialPort* and formats errors with strerror.

The root problem is that the manager assumes one Qt-backed implementation and errno semantics. Anything above it then inherits both, so the engine and the CLI cannot talk to a port except through that class. I want the manager to hold the abstract line port and get instances from a factory taking the clock. I also want it to compare against the port layer's own "no device" and "busy" codes instead of errno. port() will then return the abstract pointer. The disconnect-then-connect in adopt stays as it is, but it binds to the interface's activity signal, which means the interface must declare it.

I could keep the concrete class and map errno at the boundary, but then every caller still depends on the Qt type. Widening the type at the manager and letting the factory choose the backend keeps the choice in one place. Failure hints become a Message and not a std::string, so translation happens where the text is shown. The CLI already runs TranslateText on f.hint. For the same reason, the link-failure box in finishSearch builds a Message with the error number as an argument, where it used to Format a string up front.

The header aliases go. Callers write Texts::kPortOpenFailed, Texts::kPortConfigFailed and Texts::kCaptionWarning directly. The aliases for kNoController and kCaptionNoController also disappear, so their users probably need a look. With the aliases gone the header no longer needs link/commands.h. The source file still uses Texts, so it must include that header itself. Other code that picked commands.h up through this header will need its own include too.

The edge cases are the ones OpenPort already branches on. An empty or out-of-range PortNr still produces a NotOpened result without touching the device, now carrying the portable no-device code. A port that opens but refuses configuration must still pick Texts::kPortConfigFailed in the _praca_ box. A non-empty r.what must still win over the generated hint. In _test_ mode the failure is only recorded, never shown. In the search, a candidate that fails to open keeps ProbeResult::NoAnswer and gets no probe, exactly as before. The CLI side has to switch from strerror to a system-error formatter that understands the new codes. The engine's "not open" error has to stop using EBADF for the same reason.

A test should pin down several things. OpenPort with no usable name returns -2 and records NotOpened with the portable no-device code. A busy open yields the busy hint and any other error yields the permission hint, with r.what taking precedence. A _praca_ failure raises a box with the right text and caption while _test_ raises none. After adopt, activity from the port reaches portActivity and no longer the search handler. A write failure during the search shows the link-failure message carrying the error number. A fake line port from the factory would make all of this testable without hardware.